When the archive window is opened against a real database file, there is no way to tell how long it takes to appear. Opening large archives feels slow, but nobody can measure it or check whether a change helps. I want the program to report on standard output, once per run, how many milliseconds pass between creating the archive window and its first paint. It should only do this when a database file is given.

Today ShowArchive builds a CWndArchive, stores it in g_pWndArchive, calls Create, resizes it to 900 by 600 and shows it. Nothing records when any of that happens, so the delay before the user first sees content cannot be seen from outside the program. The real cost is probably in the first layout and data fetch that happen when the window first paints, not in the constructor. So what I want is the time from just before construction to the first QEvent::Paint the window receives.

I will start a QElapsedTimer right before `new CWndArchive`. Then I install an event filter on the window that watches for the first Paint event, prints the elapsed milliseconds with printf, and flushes stdout so a script reading the pipe gets the line right away. A flag makes it print only once, since paints repeat on resize and expose. The filter returns the base eventFilter result and so never swallows the paint. I chose an event filter over subclassing CWndArchive or overriding paintEvent because it keeps the timing code out of the window class. The filter is parented to the window, so it is destroyed with the window. One thing needs care: the filter keeps a reference to the timer, which is a local in ShowArchive. That only works if ShowArchive stays alive while the window runs, probably through a blocking event loop, and I still need to check that.

The reporter is only installed when databaseFile is non-empty, so demo runs stay quiet. A test should check that exactly one line matching the message appears on stdout when a database file is given, that none appears without one, and that the line appears even after several repaints.